When the remote database server type is configured but the server cannot be used (not reachable, no RemoteServer entry in ads.ini, or a password written into it), startup reports an error, but table access can afterwards go to local files under the root folder. That must never happen: every table operation should fail plainly, keeping the server's own error code so the service hint can match. Lock refusals should also say which program, process and machine holds the lock, as the server shows it.

Today OpenTableEngine checks for a blank RemoteServer before its try block and throws an EVelmError. Inside the try, a password in the connection string also throws an EVelmError. An EAdsDatabaseError from building AdsPgEngine is rewrapped as another EVelmError. On none of these paths does SetTableEngine run, so whatever engine was set before stays in place, probably the file one. Later code that opens tables would then read or create files under the root. The rewrap also drops e.code(), so a hint keyed to an unreachable server cannot tell that case apart.

I'll move the blank check into the try so that every failure goes through one set of handlers. For a database error I install UnusableEngine(e.code(), why) and raise through AdsFail with the same code and an explained text. For any other std::exception I install an unusable engine with kBadDefinition and rethrow the original, keeping its message. An unusable engine is better than leaving the old engine or setting none: each later operation fails with a clear reason instead of crashing or touching files. Catch order matters here: EAdsDatabaseError has to come before std::exception.

While I'm here, I'll give the engine a PgSessionSettings whose client_name is made from g.ExeName, g.ProcessIdText and ComputerName(). The engine side can then name the holders of a refused lock. That needs the uFileLib include for ComputerName. Tests should check three things. After a failed connection, a table open raises the original code and creates no local file. A blank RemoteServer leaves an engine that raises kBadDefinition. The client name reaches the server's session name.